The offscreen window-test fixture is built only around the main program. It owns the temporary working folder, the scripted message-box answers, the record of opened documents and started programs, the watch on the program's end, and the helpers for clicking, typing and reading labels. A second program, the empty-records generator with its own form, now needs the same offscreen driving. Today its tests would have to pull in the main window or copy all of that. The generic driving should be shareable by any program's form tests, and the existing main-window tests must keep working unchanged.

Right now WindowTest derives straight from the test framework's base class and does everything itself. SetUp and TearDown create the WorkingFolder and hook the platform layer. The fixture queues answers in a deque for the next message boxes, and a box with no scripted answer takes its default button. It also records MsgBoxCall entries, and it keeps openedDocuments, startedPrograms, programEndedAtOnce and lastWindowGone. Next to all that sit the generic helpers (click, child, labelText, type, settle) and the main-program helpers: pickHouse, the ResultRow filling, and expectMainWindowAlone with its house totals. Only the main-program helpers depend on frmMain. The rest would serve the records generator's Form1 just as well.

I want to split the fixture at that line. Everything generic moves to a shared FormTest in support/form_test.h, and WindowTest derives from it and keeps only the houses, result forms and main-window checks. I could make the generator's tests derive from WindowTest, but then they would carry frmMain and the house helpers for no reason, and the names would suggest a main window that isn't there. I could also copy the helpers into a second fixture, but that would let the message-box scripting and the end-of-program watch drift apart between the two. One base is the simplest choice.

Moving the helpers means moving their includes too. The platform forms and msgbox headers, QAbstractButton, QLabel, QStringList, gtest, deque, memory and vector go to the shared header. This header keeps frmMain, QString, QWidget and array for its own declarations. The `using platform::Forms` line also leaves here. The main-window tests probably still use Forms, so I need to check that the shared header brings it in, or those tests won't compile. The member names have to stay exactly as they are (folder, openedDocuments, answer, expectMessage and the rest), and they must stay protected, so existing test bodies compile untouched. The out-of-line definitions of SetUp, TearDown and the helpers move with them into a matching source file.

The first check is that the whole existing window suite passes with no edits to test bodies. A small test of the generator's form on the new base should then show the fixture works without the main window. The generator turns off quitting on the last window closed, so I need to look at how the end-of-program watch behaves for it rather than assume.